In a small graph (a narrow side pane, or windows tiled side by side) the chart's text no longer fits. Axis titles get cut off, so "Engine Speed (RPM)" turns into something like "Engine Speed (...". The y titles crowd out the tick labels, and a peak label bigger than the plot spills over it. Small graphs should shrink their text, fall back to the units ("RPM", "HP") when a title is too long, drop the y titles when very narrow, and leave out peak labels that have no room. Separately, with "colour each engine" on, the y titles keep the default curve colours, which no longer say which curves belong to which axis.

Right now `CreateChart` sets the y title brushes once, a darkened `kChartY1Colour` and `kChartY2Colour`, and never changes them again. The titles and fonts stay the same however small the chart gets. Qt Charts cuts a title that is longer than its axis and puts an ellipsis in, which is how we end up with "Engine Speed (...". `PlacePeakLabel` has a last-resort placement: it clamps the box inside the plot with `std::max` guards. When the label is bigger than the plot, those guards pin the box to the top-left corner and it hangs past the edges. Both the on-screen peak labels and `DrawPeakLabel` for the saved image then draw it cut off.

The fit has to be redone whenever the plot area changes and after `UpdateChart` applies a new picture. So I'll add a `FitAxisTexts` step, called in the `plotAreaChanged` handler before `ApplyTickSpacing`, and in `UpdateChart` after the axes are applied. Changing a font or a title on an axis moves the plot area, which emits `plotAreaChanged` again. To stop that feedback, a `m_fittingTexts` flag blocks re-entry, and each setter is called only when the value really differs. That way a settled layout emits nothing new.

For the font, I start from `SmallViewFont()` and take 1.5 points off, with a floor of 6, when the chart is narrower than 360 or lower than 260. Titles use the same font in bold. I measure each title with those bold metrics against the room it has: plot width for x, plot height for the rotated y titles. A room of zero or less, before the first layout, counts as fitting. A title that doesn't fit is replaced by `ResultUnitLabel` for that axis's series and the picture's units. I could use Qt's own text eliding or shorten the title by hand, but a cut title is exactly what looks broken. The units alone still tell the reader what the axis measures.

Below `kLeastWidthForYTitles` (300 pixels of chart width) both y titles are hidden so the tick labels get the space. The legend under the graph still names each curve with its units, so nothing is lost. The title brushes move into `UpdateChart`. They stay coloured in the default scheme and turn black when `m_colourEachEngine` is set, because then the line style (power solid, torque dashed) shows which axis a curve belongs to, not the colour.

For peak labels, `PlacePeakLabel` will return an empty rect when the label plus its two-pixel margin is wider or taller than the plot. Once that case returns early, the `std::max` guards in the clamp can go, because the clamp bounds are then always in order. The on-screen placement has to hide the graphics item and skip it when it gets a null rect. `DrawPeakLabel` has to return without drawing, so the image and the view agree. The header also needs the new method and the flag.

A test in the small-graph legibility case should check three things. First, the x title's width in its own font is within the plot width. Second, the x title is either "Engine Speed (RPM)" or the units fallback. Third, the Y1 title is hidden. After resizing to 900×640 and processing events, the full x title should come back, the Y1 title should be visible again, and it should read "Power (HP)".